F12 screenshots can overwrite existing files. Names are checked first and written later, so a file appearing in between, a link at the chosen name, or a full run of numbered names all end with an existing file written over. Screenshots should only ever go to new files, and report clearly when no free name is left.

Right now WriteScreenshots probes names with access() for attempts below 100. When every one is taken, it simply uses attempt 100. It then hands the path to HostWritePngRgb, which writes to whatever is there by then, following a link if there is one. The check and the write are separate steps, and that gap is the cause. I want each file created in one step with open(O_CREAT | O_EXCL | O_NOFOLLOW) and then written through that handle. That probably needs a PNG writer that takes a FILE* instead of a path, which I still have to check. Probing harder, for example with lstat, would still leave the gap.

Names must be taken as a pair. If the plain name is free but the scaled one exists, I remove the plain file I just made, restore errno and try the next attempt. Any error other than EEXIST stops the loop at once. After "-99", I return false with errno set to EEXIST and *saved naming the "-*" pattern. The header comment needs to describe this. Tests should cover these cases:
- an existing name moves the shot to "-2";
- a link at a name is skipped, not written through;
- a taken scaled name leaves no stray plain file behind;
- all names taken gives EEXIST and writes nothing.